On a desktop whose locale writes a decimal comma, the number fields of the search windows do not treat a comma as the decimal point the same way everywhere. A value such as "3,7" can end up read only in part, with no warning. The optimiser also starts a search without saying that the lower and upper bounds chosen for a dimension leave out the design's current value. A comma typed in any number field should act as the decimal point. A field that is not a whole number should be reported by name. The optimiser should point out bounds that leave out the current value.

Today `ReadGoals` in the optimiser passes each weight and each lower and upper bound through `FieldValue` and uses whatever comes back. That call probably reads as much of the text as it can and drops the rest. So a field holding "3,7", or any other text that is not quite a number, becomes some other value, and the search runs on it without a word. The tolerance, balance and design-check windows read their fields the same way, so I want one rule for all of them: read each field whole, and stop if it fails.

For each checked target and each dimension row with a nonzero code, I read the field with `ReadFieldNumber`. I give it a caption that names the field, such as "The weight of …" or "The lower bound of …", built from `DesignTargetCaption` or `BalanceDimensionLabel`. On the first failure I move focus to that edit and return false, and the error text is what the window shows. A small lambda keeps the read-and-focus step in one place. The tolerance window gets the same lambda, and the balance and design-check windows read their fields with `ReadFieldNumber` too, so their messages and behaviour match. `CheckOptimiseGoals` still runs afterwards for the checks across fields.

The comma itself: the local `NumberEdit` helper currently passes an `allowMinus` flag to `NewNumberEdit`. That flag is false for weights and true for bounds. I am dropping that parameter everywhere, and the balance and design-check windows drop their own key filter and number rule. The idea is probably that every number field gets one shared behaviour in which a typed comma is the decimal point. I still need to check that weights are kept from going negative by the goal check rather than by the key filter. I also need to confirm that `ReadFieldNumber` accepts a comma in text set directly, and not only in text typed through the filter.

The second need is a hint about bounds. If a dimension's lower and upper bounds do not contain the value the design has now, the search is allowed, but the user should be told. `BoundsNote` goes through the goal dimensions. For each one it asks `BoundsLeaveOutText` for a sentence, passing the label, `GetDimension` of the searched design, and lo and hi. It joins the non-empty sentences, each with a leading space. I keep the result in `boundsNote_`. `ShowResult` overwrites `ResultText` when the search ends, so it has to append the note again after the apply notes. When the search starts, I append the note after `StartSearch`, because that call is probably what puts up the "Searching…" text. The note is computed from `searched_`, the design the search actually starts from, not from whatever the window shows later.

Edge cases to cover: a failing field means no search starts at all, so `goals_`, `searched_` and the note keep their earlier values. With no out-of-range dimensions the note is empty, and the result text is as before. Only the first bad field is reported, which is enough because focus lands on it.

A test on a decimal-comma locale should pin down two things. First, typing "3,8" into a frame dimension field shows "3.8", and leaving the field stores 3.8 in the gear. Second, in the optimiser, typing "3,6" as the lower bound and setting "3,7" directly as the upper bound, then clicking Find, shows exactly "Searching… The bounds of Valve Rod Length, 3.6 to 3.7, leave out its value 3.8." After that the test stops the search and waits for it to finish.